When a command-line build has no startup page, it stops with only the wizard's "Please select Startup!". That text offers no way forward from the command line. The message should go on to say there is no startup page, and to add one or pass --library to build a Library (.tvl), which needs no page.

Today the build command turns its failed wizard checks into the wizard's own text. For an application build of a folder with no .tvx page, it exits with "Please select Startup!\n". That text assumes a dialog where the user can pick a page. On the command line there may be nothing to pick, and the user is not told about the other choice, which is --library. The "Please select Startup!" line stays as it is, since the existing table row still expects it and the dry-run test looks for "qorv-pack build: Please select Startup!\n". I will add an explanation after it rather than reword the wizard string, which the GUI probably shares.

To test this, I will add a second row to FailedChecksExitWithTheirMessage that uses the same setup: a folder with only a.txt, built with --output x.exe. That row expects the continuation "there is\nnone: add one, or give --library to build a Library (.tvl), which needs no page.\n". The row should pin the line break and the mention of --library. I still need to confirm how the table compares the expected message against stderr, whether by substring or by suffix, so that both rows hold.